The workbook reader's tests have grown redundant in places and thin in others. One test walks the sample declaration cell by cell, which overlaps with other coverage and is slow to maintain. Meanwhile two behaviours go unpinned. A failed read from bytes, not only from a missing path, should leave an existing workbook as it was. A record lacking a cell before a later one should read that field as empty. I want the suite leaner, with these two cases covered inside the tests that already own those topics.

Today `ReadsTheSampleDeclaration` opens `workbooks/declaracion_correcta.xls` and checks table names, record counts, column counts and a handful of first-row fields. Those fields include a text, a number, a date, serial 0 and a formula result. The next test, `Excel95CopyHoldsTheSameCellsAsTheExcel97One`, reads the same file. The date, formula and text handling are probably exercised at a finer grain in the sheet-reader tests, which hold date-format, 1904 and out-of-range cases. I still need to confirm that nothing checked only here, such as the 307 teacher records or the 24 columns, is lost. If those hold up elsewhere, I drop the test rather than keep a second, slower version of the same assertions.

The first gap is in `FailedReadLeavesTheWorkbookUntouched`. It preloads a `PREVIA` table, fails a read of `/no/existe.xls`, and checks that `PREVIA$` survives. That only covers a failure before any bytes are parsed. A failure later in the process matters more: one where the compound-file header matches but the contents are garbage. That is where a reader might have cleared or half-filled the workbook. So I feed `ReadBytes` the eight-byte compound-file signature followed by 600 bytes of 0xFF. I expect a non-ok status, and I assert the table list afterwards, so both failures share one final check. Putting it in the existing test keeps one place that states the rule.

The second gap is in `TableViewComesFromTheUsedRangeOfTheCellRecords`. It already checks that an absent cell at row 3, column F6, reads as an empty `Value`. What it does not pin down is a record that lacks a cell in a column while a later cell in the same record exists. That is the case where a column-indexing slip would shift values left or pick up a neighbour. I add one assertion that row 3's `PERLIQ` is empty, with a message saying why that row matters.

The related test files get the same trimming. The query-engine field-name test is folded into the recordset test. The sheet-reader date tests become one case table, with a short FORMAT record added as a further case. The compound-file missing, folder and empty checks are merged and use the shared temporary-folder helpers. None of this changes reader behaviour. The point is that each behaviour is asserted once, in the test named for it.